The lenient number reader turns an "&H" or "&O" literal too large for 32 bits into 0. Zero usually passes the range checks that follow, so an entry like "&H100000000" in a calibration value, filter span or ignore time can be accepted and written to the indicator as zero. Such a value should instead read as an infinity, the way "1E999" already does, so that every range check refuses it. Literals that fit in 32 bits should keep reading as signed numbers. Strict conversion should also reject "nan", "inf" and "-inf".

Today RadixValue adds up digits into a quint64. As soon as the value passes 0xFFFFFFFF it returns 0. The fit cases stay as they are: anything up to 0xFFFF reads as a signed 16-bit number, otherwise as a signed 32-bit one. So "&HFFFFFFFF" is -1, but one more digit silently gives 0. For decimal text, overflow already gives an infinity, and the callers' range checks depend on that. The radix path breaks the pattern, and 0 is a legal value for most fields.

The simplest fix that fits the code is to return positive infinity at the overflow point instead of 0. That matches how decimal overflow behaves and needs no change in any caller. Clamping to the 32-bit maximum would be wrong, because it could fall inside a valid range. Returning an error flag would touch every caller. Stopping at the first non-digit stays the same, so "&O18" should still read as 1 and "&X1" as 0. Very long hex strings also have to give infinity, and they do, since the check runs after every digit before the quint64 can wrap.

The tests should cover the edge on both sides, for hex and octal: "&HFFFFFFFF" and "&O37777777777" give -1, while "&H100000000", "&O40000000000" and a much longer hex string give infinity. The strict path should refuse "nan", "inf" and "-inf" in both decimal formats. This probably needs checking in StrictNumber itself. The calibration and filter window tests should confirm that an over-wide hex entry is refused there.